Windowed zstd reads disagree with whole-section reads, and allocation failures are misreported.

A frame can declare a smaller window than its matches actually use. A whole decode accepts such a frame, but decoding in windows fails with "Data corruption detected". The reader only falls back to a whole decode when the window is too large, so these sections become unreadable in part.

The streaming decoder's memory also bypasses the host's allocator accounting. When the codec's own allocation fails, the error comes back as a malformed section instead of OutOfMemory.

Partial reads should accept exactly what whole reads accept. Every failed allocation in a read should surface as OutOfMemory.

Today both decode paths turn the codec's own allocation failure into a codec error through fail_codec, which callers see as a malformed section. In zstd_decode this happens when the thread-local context cannot be created. In ZstdStream::open it happens when ZSTD_createDCtx returns null. A read that merely ran out of memory then blames the file. ZstdStream also takes its context, and the window the decoder allocates inside it, from the system allocator. The host that meters a read's buffers never sees that memory.

The second problem is the fallback signal. ZstdStream::read sets window_refused_ only for ZSTD_error_frameParameter_windowTooLarge, and window_refused() is what lets a reader retry the section whole. A frame whose header declares a small window while its matches reach further back fails in the stream with a generic corruption error. So it is refused, even though zstd_decode, which holds every byte, decodes it fine. Listing more error codes would be fragile. The honest rule is that any failure of the windowed decode is no verdict: the reader decodes whole and takes that answer. So I am dropping window_refused_ and its accessor. The caller, CodecFeed::read_codec, has to stop asking the flag and instead report a richer outcome than a bool, probably distinguishing a hard failure from one that calls for a whole decode.

For the error mapping I want one small helper that takes a ZSTD_ErrorCode. It returns OutOfMemory for ZSTD_error_memory_allocation and the usual "zstd section failed to decode: ..." message otherwise, using ZSTD_getErrorString on the code. All three failure sites go through it: context creation, ZSTD_decompressDCtx and ZSTD_decompressStream. The size-mismatch message stays as it is.

For accounting, the stream creates its context with ZSTD_createDCtx_advanced and a ZSTD_customMem whose callbacks forward to tolvek_malloc and tolvek_free. Then the context and whatever window zstd sizes for the frame come from the vector allocator. A failure inside decompressStream comes back as a memory-allocation code, which the helper maps to OutOfMemory. The thread-local context in zstd_decode stays on the system allocator. It outlives any single read, and decoding whole into the caller's buffer should need nothing further, so charging it to a read would be wrong. I will say so in a comment. The windowLogMax parameter is still set right after creation.

Because the stream now holds metered memory, callers need a way to give it back without dropping the object. I am adding release(), which frees the context and nulls it so the next open() allocates again; the destructor just calls it. The hand-written move constructor and assignment go away, and copying is deleted. That makes the type non-movable, so any code that moves a ZstdStream still needs a look. In CodecFeed, the window buffer should come from the same scratch allocation path and fail as OutOfMemory. If open fails after the window is allocated, the window should be released. A failed whole decode should release its scratch too.

A test should build exactly the hard case. Encode at a high level with a wide window, patch the frame header's window byte down (checking first that it is not single-segment), and confirm three things. A whole decode matches the plain bytes. A raw ZstdStream really fails with "zstd section failed to decode: Data corruption detected". And decode_prefix, decode_kept and a SectionStream all return the same bytes for several kept lengths. Ideally another test injects allocation failures into the vector allocator and checks that every one surfaces as OutOfMemory.